Comparing many PDFs is slow because every document gets a fresh worker process, and each start loads poppler, qpdf and Qt again. Today the worker is launched with the document already on descriptor 3. It holds that one document for its whole life and ends when its input closes. A worker that has finished a document cleanly should instead be able to take the next one: receive a new document while it is still running, let go of the old one when told to, and wait. Time limits and kill-on-timeout must behave exactly as they do now.

The wire header defines the framing between the module and the worker. sendFrame builds a 12-byte head from the kind and a 64-bit length, then writes the head and the body with writeAll. On its side, the worker reads with plain read(2). The document never travels on the wire. It is inherited as descriptor 3 at spawn, and the worker opens "/proc/self/fd/3". That fixes one document per process for good, so a comparison of many files pays the full process start and library load every time. The kOpen comment is also stale. It still says "u8 whole", but the worker's open reads a u64 limit and an i64 milliseconds.

To reuse a process, the document has to reach a worker that is already running. Only one mechanism hands an open descriptor to an existing process: SCM_RIGHTS ancillary data over a Unix-domain socket. So the channel becomes a local stream socket, and the descriptor rides with the kOpen frame. I could pass a path instead, but the caller holds an fd, and the file may not be reachable by name. Reopening by name could also see a different file. Passing the descriptor keeps the current "whatever is open on fd" semantics.

Sending works like this. When sendFrame gets a descriptor, it calls sendmsg on the head alone, with the SCM_RIGHTS message attached and MSG_NOSIGNAL set, and retries on EINTR. A stream socket may accept only part of the head. Whatever sendmsg reports as sent is skipped, and writeAll finishes the rest of the head and the body. The descriptor is attached to the first byte, so the receiver gets it with the start of the frame. A result of zero or less fails the send. The default of -1 keeps every existing call unchanged.

Receiving needs a read-like helper that can also pick up descriptors. I make recvmsg's control buffer room for four ints, not one, so a misbehaving peer cannot leave descriptors unaccounted for. The first descriptor received goes into the caller's slot. Any extra one, or any that arrives while the slot is taken, is closed at once so it cannot leak. MSG_CMSG_CLOEXEC keeps received descriptors out of anything poppler or Qt might exec. If the fd is not a socket, recvmsg fails with ENOTSOCK and the helper falls back to read, so pipes keep working.

There is also a new kind, kClose, numbered 7 because 1 through 6 are taken. It gets no answer. The worker drops the document, closes its descriptor, and waits for the next request. The worker's readAll routes through the helper into a global received descriptor. Its open takes that fd, closes any prior state, and builds the "/proc/self/fd/N" name from the fd it received. On the module side, a small pool keeps idle workers. The session hands its worker back after a successful kClose. A pooled worker that fails to open gets replaced once, because it may have been killed while it waited. ChildProcess gains an exited() check that reaps the child without blocking. How ChildProcess sets up the socket pair in place of pipes plus descriptor 3 still needs a look.

Tests should cover four things. A frame sent with a descriptor arrives intact, with a usable close-on-exec descriptor. A sendmsg that writes only part of the head still produces a correct frame. Extra descriptors get closed rather than leaked. A pipe still reads through the fallback path. End to end, one worker should serve two documents in a row with a kClose between them, answering each correctly. A pooled worker that has died should be replaced, not reported as a failure.